Code outside the pointer handling, such as the scripting natives, cannot ask which display object lies at a given stage point. The only lookup is private to the pointer code. Scripts and other features need that answer across every loaded level, with the topmost level winning.

The file already has `clipUnder`, which finds the object under a point inside one tree. It works in twips and takes an object to skip, which matters for the dragged clip. Because it sits in an anonymous namespace, nothing else can reach it. I don't want to copy the hit logic into the natives, so I'll add one public entry point, declared in its own small header. It takes the Player and a point in stage pixels. It walks `player.layers()` from last to first, converts the point with `stage * 20.0`, and passes nullptr as the skip, since no dragged clip should be hidden from this query. `player.root(*it)` can be null for an empty level, so those levels are skipped. The function returns the first hit, or nullptr.

Walking in reverse assumes `layers()` comes back in ascending level order. That is probably true, but I'll confirm it. A test should place overlapping content on two levels and check that the higher level wins. It should also check that a point over empty stage returns null. Finally, it should confirm that pixel input lands on the same object the pointer would hit.